The main window's own requests, such as probing a client, are numbered in the same pool as received datagram codes, and nothing marks them apart. We want them to be a distinct kind, so a window request can't be mixed up with a wire code. The contact probe test has to expect the new form.

Right now the contact probe test checks each message sent during ProbeTicks against code::kProbeClient, a plain number from core/codes.h. That header also holds the codes of received datagrams. Because window requests and wire codes live in one flat set of constants, nothing keeps a caller from posting a datagram code as a window request, or the reverse. I'm putting the window's own messages into a scoped enum, WindowMessage, in core/windowmessage.h. Each entry keeps its old number, because the port still carries a raw uint32_t and the two kinds share one numbering. Number() turns an entry into its value for the port. WindowMessageOf() goes the other way and returns nothing for numbers that aren't window messages.

In this test the expected code becomes Number(WindowMessage::kProbeClient). The value doesn't change, so the assertion still pins the same number and still checks that wParam carries the contact's address. I add the new header and sort the includes. I keep core/codes.h, since this file may still need it. The other tests get the same replacement for their window messages.